The gauge tests count paints through a hook that stays attached to the gauge for the rest of its life, with nothing tying it to the test fixture. The paint counting should end with the fixture, so it cannot fire into a fixture that is being torn down.

SetUp paints the gauge once through skintests::Painted, then calls skintests::OnEveryPaint with a lambda that increments this->paints. That hook probably stays on the gauge until the gauge itself goes away. The gauge belongs to the form from FormFixture, and the form may still paint while the fixture is being destroyed. The hook would then write into a fixture object that no longer exists.

I want the fixture to own the hook. I'll hold a skintests::PaintWatch as a member, and its lifetime should bound the callback. It has to be std::optional because the gauge exists only after Add runs in SetUp, so I emplace it there. I declare it last among the members so it is destroyed first, while the FormFixture base and the form are still alive. This needs <optional>. Whether PaintWatch really unhooks when it is destroyed still needs a look. The existing PaintsFor expectations should keep counting the same way.